When a camera stream is lost and the source reconnects, the display keeps the previous connection's stream decoder, only flushed, and reuses it if the codec looks the same. Every connection should instead start with a freshly created decoder, and the decoder should be freed whenever the display stops. This keeps the decoder's lifetime simple and predictable across reconnects.

Today `PauseAndWait` sets `stopRequested` and joins the display thread but leaves the decoder in place, and `StopAndWait` is that plus `ReleaseDecoder`. The retry paths in the RTSP UDP and TCP `Run` loops call `PauseAndWait`. Then `ResetDecoder` goes through `KeepMatchingDecoder`. That always drops the JPEG decoder. It destroys the stream decoder when the new stream is JPEG or the codec changed, and otherwise flushes the H.264/H.265 decoder and re-measures the window. Because a decoder can survive the loop, both `Run` functions end with an extra `ReleaseDecoder`. Whether a kept decoder holds anything else from the old stream still needs a look.

I will make `StopAndWait` stop, join, then release. `ResetDecoder` will release and create. I will remove `PauseAndWait` and `KeepMatchingDecoder`, switch both retry paths to `StopAndWait`, and drop the trailing releases. In the TCP loop the final `StopAndWait` runs only if `displayStarted`, so I must confirm no decoder exists when the display never started. Other `PauseAndWait` callers and its declaration need checking. Tests should cover a decoder created again after each retry, a codec change between connections, and nothing left allocated on give-up or stop.